The data exchange lets outside code set the growth target for people but not the targets for jobs and homes. The homes target drives how much the city builds each hour, so growth can't be steered or tested directly. Parts that now hang off the data exchange, such as god mode and the statistics, also need a way to reach the game around it and the city model. Finally, the people count it holds needs a comment explaining why it is kept separately from the city model's live count.

CDataExchange keeps the targets in m_Block. Only targetPeople has a setter; targetJobs and targetHomes can only be read. I want a test that grows the city against a chosen homes deficit, checking that a middle deficit is raised and a small one is left alone. That test has to set all three targets. So I am adding SetTargetJobs and SetTargetHomes next to SetTargetPeople. They write m_Block the same way and do nothing else. I can't tell from this file whether anything else writes these fields during the hour. The test probably sets them right before calling CityBuildings, and that should be checked.

City() already exists. It returns the context's city model, or else the demand simulation's, and null when there is neither. Right now it sits in the helper section, probably as a private member. God mode and the statistics are being attached to the data exchange and will want it. I am moving City() into the public accessors instead of giving each of them its own route to the model. I am also adding Context(), which returns the growth context by reference. That dereferences m_pGrowthContext, so it must only be called after SetGrowthContext. At startup the world sets the context after attaching the indicators and the city administration to the data exchange, but anything attached before that point must not call Context() early.

GetPeople gets a comment and no change in behaviour. The hour's work reads the count stored with the hour's derived values, not the city model's live count. The live count moves while the next hour is computed, so a save made between the two would otherwise change the game it continues. Writing this down should stop someone from "fixing" it to read the model directly.